Reading data through the ODBC record set does more work than it needs to. Every result set asks the driver for each column's name as soon as it opens, even though most callers only read values. Listing tables, listing a table's fields and reading a record then turn each value into text and back into UTF-8 before importing it. On wide tables, or in loops that read many records, this overhead adds up. Record reads should ask the driver only for what they use. Column names and values must come back exactly as they do today.

Today the ODBCRecordSet constructor that wraps a statement calls SQLNumResultCols and then loops over every column, calling SQLDescribeCol into a 512-byte buffer and appending the name to pNames. FieldCount is simply pNames.size(), and FetchRow uses that same size to decide how many columns to read. So the names list doubles as the column count, which forces every result set to describe all its columns up front. Callers that never ask for a name still pay one driver call per column per query, and a record read issues a query each time.

I want to separate the two things. The constructor keeps the count from SQLNumResultCols in pColumnCount, clamped at zero with qMax in case the driver reports something odd. FetchRow and FieldCount use that count. The names are described only when FieldName is first called, and then cached. Since FieldName is const, pNames and a new pNamesKnown flag become mutable. The constructor that takes names and rows directly already knows its names, so it sets the count from the names' size and marks them known. IdxField now goes through FieldName rather than indexing pNames, because pNames may still be empty. That means IdxField still triggers the description. I considered caching names alongside the prepared statement under pPreparedKey, but lazy description is simpler and covers every case.

To let value-only readers avoid both the names and the text round trip, I add an accessor that returns the raw UTF-8 bytes of a column. It returns empty bytes for NULL, for a column out of range, or when not on a row. This matches what IdxField reports for those cases as empty text. The callers that today do StringValue().toUtf8() before ImportData switch to it: table names, field names and types, and record values. The boolean key and nullable columns still use IdxField. One edge needs a look: the lazy describe is guarded by pStatement, so if the set is closed before a name is ever wanted, FieldName returns empty text rather than the name. I should check that no caller asks for names after Close.

Tests should pin down a few things. FieldCount must equal the real column count on a driver-backed set even when no name has been asked for. FieldName must still return the driver's names after rows have been fetched. The byte accessor must equal the UTF-8 of StringValue for text, and be empty for NULL and for out-of-range columns. The names-and-rows constructor must report its names without any statement.